When a plot is zoomed far in, or an axis range reaches far past the canvas, the axis can end up drawing with pixel coordinates much larger than the toolkit and the X server can carry. These coordinates wrap around, so stray axis lines, tick marks and tick labels appear in the wrong places, sometimes right inside the axis widget. Plotted lines and legend samples are being fixed to stay within the coordinate range the toolkit can carry. The axis should follow the same rule, so that extreme zooms draw a correct axis, or nothing, and never wrapped-around garbage.

The axis draws three things in raw pixel coordinates. The first is the axis line. `draw_axis_line` opens an `fl_begin_line` and, for a horizontal axis, passes through `a.first_pixel()` and `a.last_pixel()` before it spans the frame's inner edges. The range ends can lie arbitrarily far outside the canvas when zoomed, and they go straight to `fl_vertex`. The second is each tick. The local `vertex` helper emits each of the two vertices inside `fl_begin_loop`/`fl_end_loop`, and the position along the axis is the double `m` from `for_each_shown_tick`. The third is each label, which `draw_label` places from `m` without any check.

The cause is the limit on coordinates. The column reducer already knew it: its local `BAND = 1 << 14` is commented as half the side of the square the toolkit and the X server carry without harm, since the server keeps 16 bits. Its own `bring_in` pulled far ends back to that edge. That knowledge is moving into a shared header, band.h, with `CA_BAND` and a line builder, `Ca_BandLine`, that cuts each segment where it leaves the band. The line, legend and point code are switching to it. The axis is one of the places still feeding unbounded coordinates to the toolkit, so it should use the same header rather than keep its own constant or clipping.

For the axis line I replace the `fl_begin_line`/`fl_vertex`/`fl_end_line` sequence with a `Ca_BandLine` over the same vertices, in the same order. The range-end detour stays, but it is cut at the band. For ticks, a band line would give an open segment, while the current code draws a two-vertex closed loop. I'd rather keep that shape, so I turn `vertex` into a `tick(vertical, along, from, to)` helper that calls `ca_draw_segment_loop` with x and y swapped for vertical axes. I think `ca_draw_segment_loop` keeps the loop form while cutting to the band, though it still needs a look in band.h. The `from` and `to` ends across the axis are small ints from the `Across` geometry, so only `along` can run far.

Labels cannot be cut; they are text at a point. A tick beyond the band is beyond the axis widget anyway, and drawing its label would only make it wrap round into view. So `draw_label` returns early unless `std::fabs(m) <= CA_BAND`. I write the test as a negated `<=` on purpose: a NaN `m` then also draws no label, and a tick exactly at the band edge still gets one. `draw_scale` calls `draw_label` only through the `CA_NO_LABELS` and `label_step` checks, which do not change. The skip comes after those, so only far ticks lose their labels.

A test should set a range so that `first_pixel()` or `last_pixel()` lies far past ±`CA_BAND`. It should check that the axis line stays within the band and does not wrap across the widget, and that ticks are still drawn. It should pin down that a tick whose `m` is just beyond the band gets no label, that one at exactly the band edge keeps its label, and that ordinary zoom levels draw the same ticks, labels and line as before.